The command-line tool is getting stored-password support (--store, --db and the master-password options), and it needs end-to-end tests of its own. Today everything needed to drive the built program lives privately inside the one existing CLI test file: starting it with a clean environment and no terminal, passing a password by file, descriptor or variable, capturing output and exit status, and running it on a pseudo-terminal. A second test file cannot reuse any of that without copying it. The goal is to let several CLI test files share one runner while the existing tests keep their meaning.

The CLI test file opens with a large anonymous namespace. Result holds the exit status (128 plus the signal number when the program is killed) and the two output streams. Run describes an invocation: the arguments, extra environment variables, text to feed through a pipe on descriptor 5, and whether to start a new session so there is no /dev/tty. RunCli forks, wires up the pipes, points stdin at /dev/null, calls execv on QV_CLI_PATH, reads stderr and then stdout to the end, and waits. Below that are the password sources (ByEnvironment, ByFile, ByDescriptor, with RunWith to splice their options in after the subcommand), ModeOf, and further down the Terminal class that uses forkpty and has WaitFor, Type and Finish.

The stored-password feature needs the same machinery, possibly more than once: encrypt with --store, then decrypt with --store, with the master password supplied through a file, a descriptor or a variable, plus terminal sessions where the master password is typed twice. Putting those tests in this file would make it very large. Copying the helpers into a new file would leave two runners that drift apart. So I am moving all of it unchanged into a shared test header, in a namespace called clitest, and this file will just say using namespace clitest. The header also takes over the includes the helpers need (gtest, pty, poll, wait, fcntl, signal, chrono, map, and TempDir for ByFile). This file keeps only what its own tests use directly: cstdio, sys/stat, unistd, string and vector.

One thing about sharing. The helpers were in an anonymous namespace, and a header included by several test files gives each file its own copies unless the functions are marked inline. I will mark the free functions inline so the linker does not see duplicates. I also need to check that Argv's static program string still behaves correctly once it sits in a header.

Some calls in this file currently read RunCli({args, {}, "", true}), meaning no extra environment, nothing on fd 5, and no terminal. They appear in InfoNeedsNoPassword, in the usage-error loop, and in the --help check. That aggregate form is hard to read, and the new tests will need the same thing often. I will add a small RunArgs(args) helper to the header for this case and use it at those call sites. It must build exactly the same Run, with withoutTerminal set to true, so the usage errors still exit with status 2, write nothing to stdout, and show their message on stderr.

The edge cases come from keeping behaviour identical. The drain order (stderr first, then stdout) depends on the outputs being small, and the header should keep the comment that says so. Terminal::Finish still calls ADD_FAILURE, so the header has to include gtest itself. RunWith still inserts the source's options at position 1, right after the subcommand. The new tests will depend on that when they add --store alongside a password option.

No new assertions are needed here. The proof is that every existing test in this file still compiles and passes against the shared header: the round trips for each password source and method, the info output for a good file and a broken one, the usage errors and --help text, and the terminal prompt test. The stored-password tests will be the second user of the header. Whichever of them is written first will show whether RunArgs and the source helpers are enough, or whether the header also needs a way to pass a master password through its own descriptor.